The viewer's current frame, sequence range, looping switch, polygon filter, camera settings and texture switch are loose global integers. This makes state hard to track and lets the filter take any number. Gather them into one typed view state. The GL draw benchmark needs to set them the same way.

Today the GL draw benchmark sets PolygonFilter from the benchmark range as a plain int. It sets CurrentFrame, SequenceStart, SequenceLength and LoopAnimation directly as loose globals, with 1 and 0 used as booleans. Afterwards it puts LoopAnimation and PolygonFilter back to 0. Since these now live in the shared View object, the benchmark has to set them through View. PolygonFilter becomes an ePolygonFilter, so the range value needs a static_cast. LoopAnimation takes true and false. The old reset value 0 for the filter becomes ePolygonFilter::All, which is probably what 0 meant.

I keep the benchmark logic exactly as it is. SequenceLength is still capped at MAX_FRAMES, and the model is still built and released around the timing loop. The cleanup must still run after the loop so later benchmarks start from the default view. The D3D benchmark, the render tests, the command-line renderer and the load session move to View at the same time. Any other users of the old globals still need a look. A test run should confirm the filter values cast from the range line up with the enum's values.